Joining acquisitions today produces something that often cannot be used. The joined folder holds only the subproject file and the activity file, so reports on it have no setup, channel status, thresholds or groups. Parts are concatenated in the order given, so a newest-first browser selection comes out backwards. Folders without a start stamp, the same acquisition chosen twice, or parts from different plate formats all slip through. Empty parts and torn tails pass without a word, and a failed write leaves a half-made folder. The join should come out oldest first, reportable, and should refuse inputs it cannot join honestly.

Right now JoinAcquisitions seeds "earliest" with now plus one day. Each part's start comes from the first 13 characters of its folder name. A part whose name does not parse silently takes whatever the running earliest is at that moment. Records are then appended in the order of the sources vector, each part offset by its start minus the earliest, in rounded minutes. The offsets are right, but the record order is whatever the caller passed. The browser lists newest first, so the joined counts.bin starts with the later acquisition's records. Anything that reads it as a time series gets the sequence backwards.

The joined folder also gets only the subproject file and counts.bin. Reports need setup.dat, and also the status, threshold, groups and channel-groups files. Without them the result is effectively unreportable. So I want to carry those files from one part. That is only sound if every part that has a readable setup agrees on plate format. Mixing plates would map channels wrongly, so a mismatch is an error naming both folders and both formats. If no part has a readable setup, I stop too, since the output could not be reported anyway. To read the setup I use ReadSetupText. For each file I fall back to its ".bak", the same rule the snapshot loader uses, so an acquisition with only a backup still counts. Carried files that exist in neither form are just skipped. Only the setup is required.

I rework the loop into two phases. First I validate and read everything; only then do I create anything. Validation covers duplicate folder names, unparseable start stamps (now an error naming the yyyymmdd_hhmm form instead of a silent guess), and an unreadable counts file. It also covers a part with no whole 774-byte record. Today that part lands in the unreadable list while the join goes on, which yields a join missing a part. For torn tails I switch from ReadWholeFile with a size cap to ReadCountsFile, which gives whole records and a torn byte count. A torn tail becomes a note via TornTailNote rather than an error, because the whole records before it are still good.

For ordering I sort parts by start. Equal starts happen with suffixed folder names in the same minute, and those fall back to name order, so the result is deterministic. I take sources by value so I can rebuild it in sorted order. That keeps the subproject name from JoinSubprojectName in the same oldest-first order as the data. The earliest start is simply the first part's start, and the now-plus-a-day seed goes away. After appending each part I clear its records, though std::string::clear keeps their capacity.

On writing, I write the subproject file, then the carried files, and counts.bin last. The browser lists a folder once counts.bin exists, so a partly written join should never show up. If any write fails, I remove the whole new folder. The folder was freshly chosen by the recorder's first-free-minute rule, so removing it touches nothing else.

Tests should pin down a few things. Sources given newest first must come out oldest first: records at 0 and 30 from the earlier part, then 150 through 210 from the later one. The carried setup must let reports run on the joined folder. Each rejection needs its own case: a duplicate, a bad stamp, an empty part, mismatched plates, no setup. A torn tail should produce a note, and an existing folder of the same minute must stay untouched. Callers that read the unreadable list probably need a look, since empty parts now fail the join instead.